Today a chart can only be read under the one school whose settings are in force. Users who want to see how the different schools of reckoning would lay out a birth's chart have to switch settings and redo the chart each time. The wanted outcome is a 流派比較 command in the window menu for the upper row and for the lower row. It should open a non-modal window showing the row's charts side by side. That window should follow notation and settings changes, and the lower row's command should be greyed in upper-only mode.

The main dialog already keeps its secondary windows as QPointer members, bookWindow_ and almanacWindow_. showAlmanac raises the open one, and almanacWindow() exposes it. I follow the same pattern with a comparisonWindow_ pointer, a showComparison(int row) and a comparisonWindow() accessor. When the window is already open, it compares the requested row again and comes to the front rather than opening a second copy. A QPointer clears itself when the window is destroyed, so the refresh hooks can just test it.

The window has to keep up with the dialog. stemNotationClicked and showSettings must refresh it. Today showSettings recomputes only when chartComputed_ is set, so its condition needs splitting so the comparison refreshes even with no chart shown. I also declare applyChartSettings, to save new settings to the profile and recompute what is on screen; its wiring still needs a look.

In the menu, the lower-row item joins lowerRowCommands_ so upper-only mode greys it. The menu-order test gains the two items after 万年暦. The screenshot run captures the window in both notations and then restores the upper row.